Mouse actions on a text editor's text don't reach the editor. Only the combo box passes presses, moves, releases and double clicks on its text up to itself. A plain or masked text editor never raises its OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick when the mouse is over the text, which covers almost the whole control. Every text editor should report these events in its own coordinates, with a click on release.

Right now the forwarding lives only in TcxCustomComboBoxInnerEdit. It overrides MouseDown, MouseMove, MouseUp and DblClick. Each one calls the inherited handler, checks through a TcxWeakSelf that the inner edit survived, finds the combo by a dynamic_cast of Container(), and calls the combo's handler, shifting any point by Left() and Top(). The combo has to befriend the inner edit so those protected calls compile. No other editor gets any of this, and there's no Click forwarding at all. That is why a plain or masked edit stays silent.

I'm moving the forwarding into TcxCustomInnerTextEdit so every editor gets it. It will hand off to container-side hooks (InnerEditMouseDown/Move/Up, InnerEditClick, InnerEditDblClick) instead of calling the editor's protected handlers directly. That lets an editor such as the masked one send a double click through its mode. The inner edit also needs csClickEvents so a press and release becomes a Click. The combo's overrides would then fire everything twice, so Combo(), the four overrides, the friend declaration and the forward declaration all go. The WM_LBUTTONUP handling in its WndProc stays.

Two things still need a look. The old combo DblClick forwarded only when the combo's style had csDoubleClicks, so the container's double-click hook should probably keep that check. The combo's fixed-list behaviour, where a click opens the list and a double click steps the value, has to still run through the new hooks. The weak-self guard stays because a handler may destroy the inner edit. The test should send messages to the inner handle of a plain and a masked editor. It should check that the events arrive at the point in editor coordinates, that "click" comes before "up", and that "double click" comes before "down".